tavrel can play a TAP file or list what is on it, but it cannot get the data itself out. I want a command, `tavrel extract game.tap [DIR]`, that writes each decoded file as a .prg (load address, then the bytes) into a folder, making the folder if it is missing and using the current folder if none is given. It should also list what it wrote, so the programs can be used in other tools.

The command front end today builds a CLI::App with subcommands such as info. Each one fills a request struct and hands it to a run_* function. The help text lists example invocations. Extraction belongs in the same shape: an ExtractRequest holding the tape path and an optional folder, where empty means the current one, plus a run_extract that does the work in its own file. That keeps run_command as wiring only. The TAPE argument is required, and DIR is optional. Unlike info, which takes several tapes, extract takes a single tape. I am not running the tapes_readable check here, so run_extract probably has to report an unreadable tape itself. I dispatch on `*extract_command` after info and before the fallback to the make path. I also add an example line to the help.

The real logic lives in the new file. It keeps data blocks only, prefers a repeat copy whose check fits over one that fails, and splits a file into parts wherever blocks stop being contiguous in memory. It skips blocks that have no load address and skips entries where nothing was decoded. File names get sanitised and numbered. Tests should pin down the name sanitising, the part splitting, the choice among repeats, and the two address bytes written in little-endian order.